The FNV-1a stream digest used by the round-trip tests lives as a private helper inside this one test file. Other tests need the same digest to compare encoder output. It should live in one shared place so every test computes it identically and no copies drift apart.

Right now this test file defines its own Digest function, which is FNV-1a over a byte vector with the standard 64-bit offset basis and prime. It sits in the anonymous namespace just before EveryBuildWritesTheSameStream, which probably uses it to check that builds produce identical streams. Because it is file-local, any other test that wants the same fingerprint has to copy it, and copies can quietly diverge. A different constant or hash in one of them would make golden values disagree for no real reason.

I'll move the function into a shared digest.h and include it here, keeping the Digest name and signature so callers don't change. It has to keep the exact same constants and byte order, or any recorded expected digests will break. The new header needs to declare or define Digest in a way that still links when several test files include it, probably as inline. Other test files that carry their own copy should be checked and switched over too. The existing stream-equality test is enough to confirm nothing changed.